The options panel still offers a way to email the maker: both a clickable label and a mail button open a mail client with a fixed contact address. That contact channel should no longer be offered, because the address is placeholder and not one that people should be sent to.

Right now Form3::connectWindow wires ui->Label3's clicked signal and ui->mail's clicked signal to Shell::openMail with the file-level kContactAddress constant. In attachHoverHelp, Label3 gets the "Kontakt: E-Mail an den Hersteller schreiben!" hover text, and mail reuses that same text through HoverHelp::textOf. I am dropping the contact feature entirely rather than swapping in another address. So both connections go, and so does the constant. The hover-help registrations for Label3 and mail go too, so nothing still advertises emailing the maker.

I still need to check the form layout and decide whether Label3 and mail should be hidden or deleted so they are not left as dead controls. I also need to see whether Shell::openMail has any callers left. The test that lists every control that explains itself has to lose "Label3" and "mail". Otherwise it will expect hover text these controls no longer have.